The sound alarm chooser dialog is tied to the main window's internals. It pulls in the window's form-state header and holds a reference to the whole `FormExchange` just to read and write one value, LastMusicDir. The sibling dialogs reach into the main form directly in the same way. Because of this, the chooser cannot be built or tested without the main window's data structures. It should depend only on what it actually needs: its owner, the starting music folder, and a way to report the chosen folder, the alarm-window state and the box's icons back to whoever opened it.

Today `VykSoundForm` keeps an `exchange_` reference taken from `host.exchange`. It reads `exchange_.LastMusicDir` in `Def_Label` to preset the lists, and it writes `dirPath_` back into it in `ButtOK_Click`. Its Host struct already carries `alarmWindowOpen` and `setAlarmIcons` callbacks, so the dialog is halfway to being decoupled. The exchange pointer is the only part that still needs `window/form_state.h`. The `window/form_panel_controls.h` include is the other piece that ties it to the window directory. `TaggedCheckBox` probably has to come from the controls header instead, which I need to check.

I'll finish the decoupling in the same style the Host already uses. The Host will carry `lastMusicDir` as a value copied when the dialog is built, plus a `setLastMusicDir` callback that OK calls. I'll also rename `alarmWindowOpen` to `setAlarmWindowOn` so it reads as a setter for AlarmWindowON. I considered passing a `QString&` into the exchange, but that just hides the same coupling and adds a lifetime risk. A value plus a callback keeps the dialog self-contained. The constructor no longer dereferences `host.exchange`, so a null exchange can no longer crash it. Every callback stays guarded by an "if set" check, so a host that leaves one empty gets no report rather than a crash.

One subtlety comes from copying `lastMusicDir` at construction. If the dialog is reused for a second `Def_Label` after an OK, it would still preset from the stale copy. Before, it read the live exchange. The dialog is probably built fresh each time it opens, but I need to confirm that at the call sites. The header comments need updating to describe the new Host fields. A builder on the main-form side will fill the Host from `form.exchange` and `form.alarms()`. The initial-port and temperature-factor dialogs get the same treatment, so all three hosts can live together in one place.

Tests should pin down a few behaviours without any main window. `Form_Load` calls `setAlarmWindowOn(true)` and `done` calls it with false exactly once. The `lastMusicDir` given in the Host drives the preset in `Def_Label`. OK passes the folder currently shown to `setLastMusicDir`. Finally, a Host whose callbacks are all left empty still loads, accepts and closes cleanly.